When the assistant answers with tool calls, the call and the tool results get added to the session history one at a time. A user message that arrives on another thread at that moment can land between them. That leaves a history the chat API rejects. The call and its answers should always go in together, in order, with nothing else between them.

Right now AddMessageRaw takes mu_, pushes one message, trims with messagesToDrop against maxMessages_, and updates lastUser_ or lastAssistant_. Each call holds the lock only for its own message. So a caller adding an assistant message with ToolCalls and then each tool reply makes several separate locked steps. Meanwhile the transcription stage can call AddMessage("user", ...) between them, which puts a user message between the call and its tool answer. Trimming after each single push could also cut the history while the exchange is only half in.

I'll add AddMessagesRaw, which takes a vector, appends all of it under one unique_lock, and trims once at the end. The per-message bookkeeping moves into a private appendLocked that expects the lock to be held and does not trim. AddMessageRaw becomes a one-element call, so both paths behave the same. Callers that add tool exchanges probably need to switch to the batch call; I still need to check them. A test should run user AddMessage calls on one thread while another adds call-and-answer pairs. It should then assert that every tool message comes right after its assistant call with a matching id, and that the resulting request is accepted.